The simulated Talvex driver board accepts the sampling and streaming commands but never measures anything. No stream packets ever arrive, and a second sampling request is accepted without complaint. Studio features that depend on streamed measurements therefore cannot be exercised against the simulator. The simulated board should run a real sampling session using the stored input configuration's output mask and ADC gain. It should send stream packets and refuse a new sampling request with "Measuring already in progress" (110) while a run is active or waiting for its trigger. Stop should end the run, and clearing the counters should reset the event and quadrature counts.

Today the StartSampling action simply stores its record under GetSamplingConfiguration, and takeStreamPackets returns an empty list. StreamStart, StopStreaming and ClearCounters all fall through to an empty success reply. advance just runs the motor for the whole span at once. I want a sampler component held by the firmware, next to m_motor. The firmware should forward the relevant commands to it and hand its packets out through takeStreamPackets. Putting this in a separate class keeps the firmware's dispatch readable, and it lets the sampler read motor state such as position, physical position, finest mode and micro-stepping from SimMotor.

Sampling has to happen per millisecond, so advance becomes a loop. Each step advances the motor by one millisecond and then lets the sampler look at it. Stepping in large chunks would lose intermediate positions.

startSampling checks isBusy first and returns s_measuring without touching the stored record. It then goes through store, so range failures still give the interface-out-of-range status. Only on success does it start a run. Move and MoveHome go through afterMotorCommand, so a run armed to wait for motor movement can begin when the command actually made the motor move. ZeroPosition tells the sampler only when it succeeds, because the reported position shifts while the physical one does not. StreamStart just readies the stream and always succeeds. StopStreaming ends the run, and ClearCounters clears the event and quadrature counts. I'm also adding a public pulseEventInput so tests can fire the event input. On a bus it must be called under the bus lock, like the board's other calls.

The header comment needs rewriting to describe this behaviour. Tests should pin down several things:
- the 110 refusal while a run is going or waiting for its trigger, with the earlier record kept;
- packets appearing after advance;
- stop ending a run;
- an event pulse triggering a waiting run;
- counter clearing;
- position readings staying consistent across a zero.